In the test helper expectTextLines, the pixel filter's early-continue is split across two lines, which doesn't match the single-line style used for short guard clauses elsewhere in the codebase. Reformat it to fit the house style without changing which pixels are skipped.

expectTextLines walks every pixel of the host::Image and skips the ones that aren't a candidate text colour. A pixel is skipped when red is below 180, blue is above 80, or green sits strictly between 80 and 180. The guard's condition and its continue currently sit on separate lines. That is probably left over from a formatter run with a narrower column limit, and it stands out against the project's usual brace-less one-line early exits. Joining them still fits within the line width already used nearby, so no further wrapping is needed.

This is a whitespace-only edit. The comparisons and thresholds stay exactly as they are, and so do the inside-window check against kWindowPos and kWindowSize and the colour classification on p[1]. Other files may get a similar formatter pass, but nothing here changes behaviour. The existing tests that call this helper should pass unchanged and need no new cases.